DrawElementResponse misbehaves in two ways. First, an Action that is not in SectionActionList fails with an unhelpful error from the list lookup. It should raise a ValueError that names the bad action and lists the ones the map accepts. Those are the items of SectionActionList plus any action pair whose first action is among them. Second, when a section diverges and its value is NaN, that NaN can set or spoil the colour scale for every other section, and whether it does depends on where it falls in the list. The scale should come from the numeric values only.

Today action_names finds ActionTag by calling SectionActionList's index method through pyops::call_method. When the user's Action is missing, Python's own "x is not in list" ValueError comes back. It says nothing about DrawElementResponse, and nothing about what the user could have passed instead. I want to check membership with pyops::contains before calling index, and if the action is absent, raise from a separate refuse_action helper. That helper builds the list of accepted names from SectionActionList and from the kActionPairs entries whose first action appears in it, and quotes both UserAction and that list in the message. It is const and only reads o, UserAction and kActionPairs. While here, node_tables should pass "DrawElementResponse" to model->dimension so that any error from it names the caller. The drawing side's given_figure call gets the same caller name plus a 3-D flag.

In largest, builtins().max(values) misbehaves with NaN because every comparison with NaN is false. The result therefore depends on where the NaN stands: a leading NaN wins, a later one is ignored. A NaN result also passes the abs-below-1e-9 test, since that comparison is false too, so the scale becomes ampFactor divided by NaN. Filtering NaNs out and then calling max would also work, but a single loop using pyops::is_nan and pyops::gt avoids building a second list and keeps the original objects. If every value is NaN, or none are collected, maxQuantity stays -999 and nothing is drawn.

The drawing code has to treat NaN sections separately. It should skip the marker for such a section, remember the value, and make the "MaxAbs: " text read nan even when no marker was drawn. I also want to check that the 3-D colour-bar source is given z coordinates. Tests should cover a bad Action, checking that it raises ValueError with the expected names, and a NaN placed first, in the middle and last, checking that all three give the same scale.